On Linux the page version gates read whatever version number appears in the distribution's name. On Rocky Linux 9.3 that gives 9.3, which is below the gates. Debian 12, with no dotted number, falls back to 10.9.0. So which tables a user sees depends on how their distribution numbers its releases. Every supported system should pass every gate, and the distribution's name and version should only appear in diagnostics. The precaution page's answers also need a place in the app controller, held in memory only. And a page the controller doesn't own must not leave a stale pointer behind when it is destroyed while shown.

Today the constructor passes the services' system version string to `SystemVersion::parse`. That takes the first space-separated word with two or three dot-separated parts and a non-zero leading integer, and falls back to 10.9.0 when no word qualifies. The controller stores the result as the primary, secondary and minor OS version the pages gate on. On this platform the number means nothing for those gates. "Rocky Linux 9.3" yields 9.3, "Ubuntu 22.04.3 LTS" yields 22.4.3, and a Debian string with no dotted word gets the defaults. The same build therefore shows different tables on different distributions.

I could teach the parser about distribution strings, but no mapping from distribution releases to these gates makes sense. Instead I'll replace `parse` with a constexpr `SystemVersion::gates()` that returns the default 10.9.0. The header comment will say that value passes every gate and that the distribution's name and version are for people only. The version string is probably still read for the diagnostic log, but that needs a look. The constructor has to call `gates()`, and the parser and its `leadingInteger` helper can go, along with the versions include. The startup test expects 10.15.7 from the fake services string, and the parsing test enumerates parser cases, so both have to change. A test could pin the stored version at 10, 9, 0 whatever string the services report.

I'll add the precaution page's state as controller properties that are never archived: an alternative-input-devices flag, a hide-at-start flag, and the user's password as an enciphered base64 string, empty when none is given. `shownPageView_` is a raw pointer now, so a page the controller doesn't own could be deleted while shown and leave it dangling. A `QPointer` clears itself when that happens, and the code that reads it should be checked for handling null.